The benchmark's --breakdown only times camera 0 on its own, split into positioning, warp and each function code. That cannot explain why a full eight-camera step on the panel's two cores takes as long as it does. It does not show how much time each stage costs across all cameras, how many allocations each stage makes, or how evenly the cameras spread over the threads. The frame offset also accepts whole pixels only, so the warp's blending path is never exercised. I want a breakdown of the real multi-threaded step, and fractional --dx/--dy values.

Today --breakdown reports camera 0 by phase, measured in isolation. The step itself runs every camera's ShapeMatch and Judge through the step workers on one or two threads, and the benchmark only reports its median and CPU time. When the step is slower than the per-camera numbers suggest, nothing says whether the time goes to locating, warping, band selection or clearing the map. Nothing says whether one thread sits idle while the other finishes three cameras, or which stage is allocating. The engine and GrayMatch are gaining a stage clock with named scopes and laps (Locate, Warp, ClearMap, MatchLighting, MatchCompare and so on). The benchmark has to switch it on and print what it gathered.

I'll add a separate breakdown pass that runs after a thread count's summary line when --breakdown is given. It drives StepWorkers::instance().Run the way InspectStep does: ShapeMatch, then Judge into a fresh StepOutput per camera. Each task records which thread ran it, when it started relative to the step, and how long locating and judging took. The clock is started with a callback that reports allocations. The global atomic counter cannot attribute allocations to a thread, so I'm adding a thread_local counter beside it, incremented in the same malloc, calloc, realloc and memalign overrides, and I'm exposing ThreadAllocations for the clock to read. I'm adding a second pass rather than instrumenting the timed loop so the headline medians stay free of the clock's and the slot lookup's overhead.

Thread identity is only a std::thread::id. I'll map ids to small slot numbers under a mutex, and register the calling thread first so it is thread 0. The lock sits inside the task. It is cheap, and it falls before t0, so of the per-camera figures only the reported start offset absorbs it. The load callback runs before the step's start time is taken, so loading frames is never counted.

For reporting, I'll print only the top-level stages and their sum as "staged". Child stages are indented as "of which", and only when they were called at all. The whole-step figures are divided by the step count. Per camera I'll print the median of locate, judge and start offset, plus the threads it ran on with counts. I'll also print the camera's pose from Position, because the warp's cost depends on whether the shift is whole-pixel, fractional or turned. Then come each thread's busy time, the time outside any stage (camera busy time minus staged time), and the ideal busy/threads against the measured median. That last comparison shows imbalance directly.

The fractional shift needs gShiftX and gShiftY as doubles. Arg probably returns an int, so I'll parse --dx/--dy with a small lambda that reads toDouble and falls back to 5 and -3 as before. The Probe printf that reports the frame's move still uses %d. It has to become %.2f, or it would read doubles as ints. Whatever builds the shifted frames from these globals also needs a look, to be sure it shifts with subpixel precision rather than truncating. The usage comment at the top describes the new breakdown.

A check should pin down a few things. The step results must be unchanged with the breakdown on, so the digest must match. Staged time must never exceed the cameras' busy time. The per-thread busy times must sum to the cameras' total. A run with --dx 5.5 must report a fractional pose for the cameras. Under the sanitizers the allocation columns stay zero, because the overrides are compiled out. That is expected, not a failure.